The full-screen bar now hides itself about a second after the pointer leaves it, so the test that checks the bar hangs from the top edge of the map is no longer reliable. It forces the slide by hand and reads the position once. The test should check the bar the way a person reaches it, with the pointer held over it, whatever the timing.

Today the test sends WM_TIMER with CFullScreenBar::TIMER_SLIDE to the bar nineteen times, reads its window rect right away, and expects the top to equal the map's top edge in screen coordinates. That assumes the bar slides down on a fixed number of ticks and then stays there. With auto-hide, the bar probably starts sliding back up once the pointer is off it. A single snapshot after synthetic ticks can catch it mid-slide or already retreating, especially if entering full screen took longer than the hide delay.

I'd rather copy what a user does than tune tick counts. I move the pointer to the bar's horizontal centre at the map's top edge, which should keep it down, and then wait until its top reaches that edge, with a bounded wait rather than a fixed sleep. MovePointer, CentreOf and WaitForTheBarAt probably need adding to or checking in the fixture. Only after that wait do I read rcBar, because the width check against BAR_WIDTH and the checks on the four buttons are unchanged. The test should pin down that the bar arrives at, and holds, the map's top edge while the pointer is over it.